In the data module, OpenAutor and OpenAutor1 run the same parameter-building code, and so do OpenDane45 and OpenDane452. The only difference in each pair is the target query, and for the second pair also the publication list that supplies ID_PUBLIKACJI. Because of this copy-paste, a change to how a publication list or a section's equations are filtered has to be made twice, and the two versions can easily drift apart. I want each pair to share one definition of its query parameters. Behaviour must not change: the same queries get reopened with the same parameter names and values.

Right now OpenAutor and OpenAutor1 each read ID_WLASCIWOSCI from qrWlasnosci and ID_TAB_UKL from qrTabUkl, then call Reopen with lWlasciwosc and lUklad. The only difference is whether the target is qrAutor or qrAutor1. OpenDane45 and OpenDane452 each collect four keys: the system from qrTabUkl, the publication from a publication list, the property from qrWlasnosci and the eutectic from qrEut. They then reopen with lUklad, lPublikacja, lWlasciwosc and lEut. Their differences are the target query (qrDane45 or qrDane452) and the publication source (qrAutor or qrAutor1). The duplication is the whole problem. No behaviour is wrong today.

I plan two file-local static helpers. One takes the data module and the publication list to reopen. The other takes the data module, the equations query and the publication query that supplies ID_PUBLIKACJI. The four member functions then become one-line calls. An obvious alternative would be a private member function. That means touching the class declaration in the header, and the helpers only need module state that is already reachable. The free functions read dm->qrWlasnosci, dm->qrTabUkl and dm->qrEut, so those members must be accessible from outside the class. That is probably true for published form or data-module fields, but I'll check the header. I'd also rather not merge the two pairs into one generic helper, because they take different parameter sets and a common signature would hide that.

The order of the Key calls stays the same as now. For the section equations that is system, publication, property, eutectic, and for the publication lists it is property, then system. The parameters go into Reopen in the same order too. This matters if Key has side effects or reacts to an empty or closed source query, because keeping the order leaves that behaviour unchanged. Passing the publication query explicitly keeps OpenDane452 tied to qrAutor1, not qrAutor, which is the easiest thing to get wrong here. The caption argument that OpenPierwiastki passes does not apply to these four, so the helpers leave it out, just as the current calls do. The callers of the four member functions do not change.

To test this, I'd select a system, a property, a eutectic and different publications in qrAutor and qrAutor1. Then I'd check that qrDane45 and qrDane452 each receive the ID_PUBLIKACJI of their own list, and that all four queries get the same parameter values as before. A quick manual check in the UI with two different publications selected in the two lists would catch any swap.